Patrol-read mode shows up as a bare number, and each caller has to turn it into text on its own. I want one shared mapping from mode number to readable text for XML and other output. The element builders' documented return codes should also match their actual failure cases.

The header declares the status-poll accessors and the XML element builders such as addMRCtrlInfo2XML and addCtrlBatteryInfo2XML. Nothing in it turns a patrol-read mode into text, so each call site probably formats the number itself, and those copies can drift apart. I'll declare one public mapper next to the builders: 0 is "Automatic", 1 "Manual", 2 "Disabled", and any other value, negative or out of range, is "Unknown". It returns a constant string, so callers never free it and never get NULL.

The builders' comment says they return 1 when the element is NULL or the controller has no instance. The failure I care about is an append to the node failing, so the comment should say that instead. The builder bodies still need a look to confirm they really fail that way. Tests should cover the three known modes, and out-of-range values such as -1 and 3.